Aborting an endpoint while a bulk IN transfer is in flight currently makes that transfer look like a clean success that moved no bytes. A client cannot tell "the device sent nothing" from "the transfer was cancelled", so it may act on an empty read as if it were real data. An aborted IN transfer should report the cancellation (-ECONNRESET). Separately, the pass-to-kernel test only sees the last value written to drivers_probe, so it cannot confirm that every interface is probed, in order, and that a missing interface stops the walk. It should check every write.

Today, when Usbfs_abortEndpoint discards the URBs queued on 0x81, the reaper completes them, and the first transfer ends with status 0. The only sign that anything happened is the zero actual length. The existing test even states this as intended: a cancelled bulk IN URB "is not an error of the transfer". I think that reading is wrong for a plain abort. Nothing short arrived before the discards, so the transfer did not end naturally. It was cut off.

The bulk completion logic has a real reason to treat -ECONNRESET kindly in one case. After a short IN chunk (-EREMOTEIO with data), the backend discards the remaining chunks itself, and those resets are part of a normal short read, so that transfer should still end with status 0. The fix keeps that case and stops extending it to transfers where the discards are not preceded by a short chunk. I would rather not map every ECONNRESET to an error, because that breaks the short-read path. Reporting success for an abort is the bug I am removing. The completion table in the other test file gets a row for exactly this situation: a full chunk, then two discarded ones, ending in -ECONNRESET with 16384 bytes. Here the abort test expects -ECONNRESET for transfer 1 and still a zero length for transfer 2.

For the pass-to-kernel test, the fixture creates drivers_probe as a regular file, and each write replaces the previous one. The assertion "1-1.4:1.2" proves only that the walk reached interface 2, not that 0 and 1 were probed or in what order. I will replace the file with a FIFO. The test opens the read end with O_NONBLOCK first, so the open does not block. This also gives the code under test a reader, so its write-side open succeeds. A small lambda drains whatever is buffered. It stops on 0 or on -1/EAGAIN, so an empty pipe between calls is fine.

The writes carry no separators, so the expected text for each path form is the three names concatenated. The interface directories now get created once, before the loop, since recreating them each pass added nothing. Draining after each call also keeps the three forms from bleeding into each other. After removing interface 1, the drained text must be only "1-1.4:1.0", which pins down that the walk stops at the first gap. The reader must be closed at the end, and fcntl.h is needed for open and its flags.

The tests should pin down four things. An abort with no short chunk before it yields -ECONNRESET. A short chunk followed by discards still yields 0. Every path form probes interfaces 0, 1 and 2, in that order, while still binding "1-1.4". A missing interface ends the probing after the ones before it.